Every control that keeps per-window state registers its class, then separately hooks a destroy listener behind its own once-guard to drop that state. This boilerplate is repeated in each control and easy to forget, which would leave stale entries. Registering a stateful control should cover its cleanup too.

Today the list view, up-down, trackbar, status bar and progress register through RegisterControlClass(name, proc). Each then uses its own std::once_flag to call AddDestroyListener with a lambda that erases the window from its table (g_lists, g_updown, and so on). I want a second RegisterControlClass overload that takes a plain function pointer for dropping a window's state and adds the listener itself. Captureless lambdas convert to that pointer, so call sites become one line. Its definition needs the internal user header that declares AddDestroyListener. A once-guard inside the helper would be shared by all classes, so I am not adding one.

The list view still needs a once-guard for Ui_AddSelectItemHandler, so only the listener leaves its call_once. The new overload adds the listener on every call. The header comment promises it is added once, which holds only if each Register*Class runs once. I still need to check that, or whether AddDestroyListener ignores duplicates. A test should destroy each control and confirm its table entry is gone.